A serial queue breaks when one of its own blocks ends the queue's thread, which a service does when it is told to stop. Once the thread is gone, the queue's context object goes too. Anything queued afterwards, including the queue's own last block on destruction, is then posted to a freed object. Such blocks should be quietly dropped, and the queue should still be destroyed cleanly. A test should cover this case. A service-shutdown timing check that is too tight for a loaded machine should also be loosened.

Today the SerialQueue constructor moves `context_` into `thread_` and connects the thread's `finished` signal to the context's `deleteLater`. When a block calls `quit()` on its own thread, the loop ends and the context is deleted. The queue object still holds `context_` as a raw pointer, though. Any later `async` posts to freed memory, and so does the destructor's own quit path. I want the context to live as long as the queue. So I'll drop the `finished` connection and delete `context_` in the destructor, after `waitForEnd()` and before `delete thread_`. Blocks posted to an object whose thread has ended are then dropped rather than run. Deleting it after the wait means the thread no longer touches it. I considered guarding `async` with a "thread ended" flag, but that races with the block that does the quitting. Keeping the object alive is simpler. I'll update the header comment on `context_` to match.

The test should have a block quit its own thread and record its tid. It then waits until that thread is really gone, by checking that its `/proc/self/task` entry has disappeared. After that it queues another block and destroys the queue. The test passes if the late block never runs and nothing crashes. Separately, the threaded-service test's 500ms bound on `reset()` is tighter than it needs to be. Raising it to 5s still tells a wake-up apart from a timer sleep without timing a busy scheduler.